When a page setup has only a header, or only a footer, printing the frame without the dialog does not reliably give every page of a long document that header or footer. Every page of the PDF should carry it, whichever of the two is set alone, with the body text intact and the page unchanged once printing ends. Users print long forms with just a title or just a page line, so this matters.

Today printBegin moves the whole body into a table. Its thead and tfoot rows are sized to the header and footer heights only to reserve room. The visible text sits in position:fixed bands, and a band is only made when its parts are non-empty. When one side is empty, the reserved row for that side is zero high. I suspect the browser then stops repeating the table's groups, and the lone header or footer is not kept on every page. Moving the page's content into a table cell also changes its layout more than it needs to.

I plan to put the text in the repeated groups themselves. I append a thead and a tfoot to the body, hide them on screen, and in print lay the body out as a table so the browser repeats them. Both groups are always created. A missing one gets a hair of height, Math.max(h, 0.01) inches, so neither group is lost. Its cell gets no spans when its parts are empty. The content then stays where it is. Every helper element, the style included, carries data-nyprint, so cleanup can find them all.

The test should cover each lone case: header "Jen hlava" with an empty footer, and an empty header with footer "&bJen pata", expecting "Jen pata". It prints to PDF and splits pdftotext output on form feeds, skipping blank pages. It requires at least three pages. Each page must hold the expected text and body text ("Radek"), and "Radek 109 textu" must appear somewhere. Afterwards, no data-nyprint element may remain. The benchmark wording and its caption for "&w" change with it.